Bringing the game back to its initial state at start-up only clears the general game globals. The fighter globals, the loaded figure sheet and the opponent roster, can keep stale data from a previous run. A reset should return every module, fighters included, to its starting state.

Right now start-up calls ResetGameState, and nothing puts FigureSheet or Opponents back to their initial values. If start-up runs a second time in the same process, the old sheet pointer and the old roster stay around. The roster is probably filled again during loading, so it could end up holding duplicate entries. Part of the fix is to let the fighters module own its own reset. I'll add a ResetFighters function next to the figure code that sets FigureSheet to nullptr and clears Opponents, which means this file has to include the opponent header.

I'd rather not reach into fighter globals from the start-up code. Instead, a top-level ResetGame will call each module's reset in turn: controls, game state, fighters, then Menu::Reset. Header paths are also moving, clock now lives under media/core, so the include here changes too. A test should run the reset twice and check that FigureSheet is null and Opponents is empty afterwards, so that a reload does not stack a second copy of the roster.